When a later start sends "kelmora /t" while a task is running, the running instance asks "Task '…' is still running. Do you want to stop it now?" Nobody may be at the screen, so the program never closes and is killed after ten seconds. "/t" should end the program cleanly without asking anything. A question from an exit already under way should close unanswered. The running task should be stopped only when AutoStop is on, as at session end.

Right now the terminateRequested handler just posts a QCloseEvent to the main window. ExitInstance then stops the running task when AutoStop is set, and otherwise calls askYesNo. With "/t" that question blocks the exit, so the process is killed. If the user has already chosen Exit and the question is on screen, posting another close event does nothing useful. I'll keep a member m_closedFromOutside, set it in the handler, and have ExitInstance skip askYesNo when it is set. The AutoStop branch stays as it is. When the main window is already closed, I'll call CMainWnd::CloseOpenWindows so the pending question ends unanswered, and post the close event only otherwise. A new flag on the app is simpler than passing a reason through the close event.

The app test needs a loop over AutoStop 0 and 1. Each pass sends Terminate through a fake second instance, checks that the hub is closed and that no question was asked, and checks that the task keeps running only when AutoStop is off. The desktop test should check that both cases, idle and mid-exit, end with code 0 in well under ten seconds, with the task still open.